Three feature modules (lists, tasks and reports) each carry their own copy of the same helpers. Each has a transparent 2x pixmap canvas, and reports also has a round pen. Each also has its own named-picture view subclass of the platform ImageView, which stores the picture name, redraws on resize and in one case rotates the result. These copies drift apart and make every fix a three-way edit. The wanted outcome is one shared implementation in the platform UI layer that all three modules use, with the existing pictures and view behaviour unchanged.

Right now this lists file defines a private canvas() that builds a pixmap at twice the requested size, sets a device pixel ratio of 2 and fills it transparent. badge, emptyListPicture and backChevron all draw onto it. lists::PictureView derives from platform::ui::ImageView. It keeps picture_, and setPicture stores the name and calls setImage(listPicture(name, size())). On resize it re-renders whenever the name is non-empty. tasks::OrderPictureView is the same apart from calling orderPicture. reports::PictureView adds setRotation, which normalises degrees into the 0–359 range, and a refresh() step. The cause is duplication, nothing more.

I'll give the platform UI layer a pictureCanvas (and roundPen for reports). Its PictureView will take the module's picture function as a pointer, so each module subclass shrinks to a constructor that passes &listPicture or &orderPicture. Templating on the function or subclassing per module would keep the boilerplate. A plain function pointer fits, because listPicture and orderPicture share the signature (const QString&, const QSize&) returning QPixmap. The lists header then drops setPicture, pictureName, resizeEvent and picture_, and includes platform/ui/PictureView.h. Callers of setPicture or pictureName will then reach the base class, and the base must offer the same names. Reports' setRotation and rotation callers also need the base to keep that API, including the wrap of negative degrees.

The edge cases to keep are these: an empty name still yields no picture, a resize still re-renders at the new size, and the ScaleAspectFit content mode still gets set in the constructor. A test should check that setPicture followed by a resize produces a pixmap at the new size, and that pictureName round-trips. It should also check that an unknown name gives a null image, and that rotation by −90 is treated as 270. Finally it should confirm that pictureCanvas still returns a transparent pixmap with a device pixel ratio of 2.